When the program runs with elevated privileges, the ExactSync index folder gets created as the privileged account rather than the user. This leaves the user unable to manage a folder that belongs to them, like the indexes it holds. The folder should be created as the user, the same way the program's other own files are.

Right now prepareFolder creates the ExactSync index folder by calling QDir().mkpath(m_folder) directly. On a failure it reports "Can't create the ExactSync Index Folder". Other places that touch the program's own files now put an OwnFilesAccess guard around their work so it happens as the user: property list read and write, session writes, log files, and the startup folders. This spot was missed. I'll scope the guard to just the mkpath call inside an immediately invoked lambda, so that only the folder creation runs as the user. The fail() reporting afterwards stays unchanged. The earlier checks in prepareFolder are left alone, because I haven't confirmed they need it.

A test should check that the folder ends up owned by the user in privileged mode and that the failure path still reports the same error. I still need to check whether writing the index files themselves is already guarded somewhere else.